In the front view, a line to the pointer can still show after a polygon or pen draft is finished or cancelled. A stale pointer position from earlier moves also lingers. The rubber-band line should appear only while a polygon or pen draft is in progress, and should disappear as soon as the draft ends.

Right now mouseMoveEvent sets hover_ from Placed(event->position(), -1) on every move, whatever the view is doing. CancelDrafts clears polygon_, pen_, penHandle_ and preview_ but leaves hover_ alone. FinishPolygon and FinishPen swap out their drafts the same way and also leave hover_ set. So a stale pointer position survives the end of a draft. It is probably the origin of a line drawn to the pointer when the next draft starts, or wherever painting only tests hover_. I'm not fully sure how the paint code reads hover_, so I'll check that.

The fix is to update hover_ in mouseMoveEvent only when polygon_ is non-empty or pen_ is set. That is the same condition the handler already uses to decide whether to track. I also reset hover_ in CancelDrafts, FinishPolygon and FinishPen. I prefer this to guarding every place that paints, because hover_ then means "a draft is following the pointer." Tests should check three things: hover_ is empty after finish and after cancel, moving with no draft never sets it, and moving during a polygon draft does.